A trace written to a regular file currently replaces the file through a rename. That loses the file's identity: its hard links, its owner and possibly other attributes. The trace should be written into the existing file instead. Runs that share one trace path must still each leave one run's whole trace, never a mix of several.

Today a trace to a regular file goes to a mkostemp file beside the canonical target name, which then gets fchmod to the original mode. When the trace is whole, that file is renamed over the target. Only the permissions carry over. The inode is new, so hard links break and the owner becomes whoever ran the tool. Writing in place keeps all of that, but plain writing reopens the old problem of several runs interleaving their traces. So I hold an exclusive flock on a second descriptor for the file. At the start of the run, under the lock, I empty the file, and open never uses O_TRUNC. When the trace is ready I take the lock again, truncate again because another run may have written meanwhile, write, flush and unlock. flock and ftruncate are retried on EINTR. A file system without locks still gets the trace. Devices, pipes and standard output are written as they are, unlocked.

The writer needs BeginTrace and EndTrace placed around the Show call. EndTrace reports a fatal error when the trace did not reach the file. The tests keep checking that concurrent runs leave one whole trace and no leftover files beside it. I only reword the comments: the runs now write into the locked file rather than renaming, and a trace through a symlink is written into the file the link names, with the link left in place. The test harness will probably grow Start and Finish helpers, a file-size limit and a choice of ignored signals. Those cover runs that are cut short, which should leave the file empty or holding part of their own trace, never an earlier run's.